When saving the task profile fails (file read-only, disk full, folder gone), the scheduler says nothing and the tasks are not saved. If the program then closes, those tasks are lost. The user should be told once that the file cannot be written, with the path and the reason. The tasks should stay in memory and be saved on their own as soon as writing works again.

Today SaveTasks simply forwards to tasks->Save(index), so any failure is ignored. The store probably already has a write-failure handler that reports the path, the reason and whether this is the first failure since the last success. I want the scheduler window to handle that report. On every failure it records that a save is pending. Only on the first failure after a success does it show a notice that does not block, so a failure at every tick cannot flood the user. Retries happen at the next timer tick and at the next task save. A retry must write the whole list, not the one task's section, because the count or another task may be missing from the file. So SaveTasks widens the index to ALL_TASKS and clears the flag before writing, and the handler sets it again if the write fails. The handler needs WriteFailure, so the header includes the profile store. It also includes the window port, which is needed for ControlEvent.

Separately, I am gathering the control dispatch into one OnCommand for this window and for the properties dialog, so the front end and the tests share a single route. OnCommand returns false for events that are not theirs. For the task list, a double-click opens Properties, a selection change updates the selection, and a click is not claimed.

Tests should pin down:
- the flag set on failure;
- the notice shown only on the first failure;
- the full rewrite on the next tick and the flag cleared after it;
- OnCommand turning away other controls and the wrong event kinds.